The 20-byte configuration request and 26-byte configuration reply sizes are written out separately in the library header, the fuzz harness and the window's config code. They can drift apart. We want a single shared definition of these sizes that every side uses, so the library, its tests and the window agree.

Today this header declares its own kRequestSize = 20 and kReplySize = 26, and NetworkConfig::requestBytes and replyBytes return arrays of those sizes. The fuzz harness redeclares the same two numbers. The window header has kConfigRequestSize and kConfigReplySize as ints. Three copies of a wire-layout fact is the real problem. I could keep the tessalin constants and point the others at them, but the window probably should not include library internals, and the entry-point code is already moving its result codes into a shared codes header. So I put both sizes there, include it here, and use TESSALIN_CONFIG_REQUEST_SIZE and TESSALIN_CONFIG_REPLY_SIZE directly.

The implementation file's signatures and locals must switch to the new names too, or they will stop compiling once the local constants are gone. The harness can keep its local names as aliases of the shared ones. The window's kConfigBufferSize goes away with the rest of that block, so its users still need a look. A test should check that requestBytes fills exactly 20 bytes. It should also check that replyBytes is the MAC followed by that request, 26 bytes in all.